The app's badges don't follow who is signed in. After sign-in or sign-out, the tab-bar badge, app icon badge and message-centre badge keep showing the previous state. Sample push payloads placed in a waiting folder for local testing are never delivered, or would be delivered with no person to attach them to. When the signed-in person changes, the badges should refresh. Waiting pushes should arrive once someone is signed in, and each only once.

Today `didFinishLaunchingWithOptions` registers for user notifications, sets the appearance and wires lifecycle signals. Nothing reacts to the signed-in person changing. `refreshBadge` runs only at its existing call sites, so a sign-in or sign-out leaves stale counts on the root tab, the message tab item, the app icon and the message centre. The local push client now reads a waiting folder of sample payloads. It can take the folder from `PATIENT_CLIENT_PUSH_SAMPLES` on start and keeps a record of delivered files. Still, nothing asks it to deliver.

I'll observe `NotificationName::SignedInPersonChanged` on the `NotificationHub` at launch. On each post I'll call `refreshBadge` and then a new `deliverWaitingPushes`. I'll also call `deliverWaitingPushes` once right away, in case someone is already signed in at launch.

`deliverWaitingPushes` returns early when `psnId` in user defaults is empty, because messages need a person. Waiting pushes exist only for the local client, so I'll `dynamic_cast` `PushClient::shared()` to `LocalPushClient` and do nothing for any other client. That seems better than adding a no-op virtual to every push client. De-duplication belongs in the client's delivered-files record, not here. Sign-in and the observer may both fire, so repeated calls must be harmless.

The test should cover these cases:
- A post with no `psnId` leaves the unread count at zero.
- Saving `psnId` and posting shows "2" on every badge.
- Signing out clears the badges and empties the message list.
- Signing the same person back in shows two entries, not four.